The menu's display language lives in a process-wide static that every test harness has to reset by hand, and settings are written straight into the save's data, so it is never clear that they get persisted. The language should come from the stored save, with tests driving it through the save.

Right now the MenuRun test harness forces `Menu::LANG` to "en" in its constructor and again in its destructor. It also sets `SoundMan::self().soundOnOff_` to 1, because both are shared statics that leak from one test to the next. Once the menu reads its language from the save through `lang()` and passes it to each Button and Text it builds, the harness has nothing global to reset. So I drop the constructor assignments and the destructor entirely.

The probe button in `clickAction` has no menu to ask for its language. It now takes one explicitly, and "en" matches what the harness used to force. Tests that need another language change it through `changeSettings` with `WITH_SAVE`. They then check `menu->lang()`, which falls back to the first language for a tampered value. A test should pin down that stored "xx" shows the language screen with "en" texts, "by" gives main with "by", and "zz" gives main with "en". Whether SoundMan's default state still suits these tests needs a look.